On X11, the SDL backend has two problems. First, a message box shown over a full-screen window minimizes the game. Without a window manager, the box also may not get the keyboard, so Return and Escape do nothing. After the box closes, the window does not come back raised, focused and full-screen. Second, when the window system destroys a window from outside (not through the close box), the program keeps drawing into it and never learns it is gone. The box should stay above its owner and answer the keyboard, the window should return as it was, and an outside destruction should end the program the same way the close box does.

Today MessageBox prints the caption and text to stderr every time. If the owner is full-screen, it calls SDL_MinimizeWindow before showing the box. Then it calls SDL_ShowMessageBox and, on failure or no button press, quietly returns IDYES or IDOK. Nothing puts the owner back afterwards, so the player ends up with a minimized game. Where no window manager runs, nothing gives the box the keyboard focus either. That means the default-button flags for Return and Escape don't help, because the box never receives the keys.

I want to stop minimizing altogether. I'll keep the box above a full-screen owner by making it the owner's transient window, and have it take focus itself when no window manager will give it. That part needs Xlib, which I'd rather keep out of this file, so it belongs in a small helper behind backend/sdl/x11.h. It will be an RAII object scoped around SDL_ShowMessageBox and built only when the current video driver is "x11", taking the caption and the owner's X window. So I need the X window id for each SDL window: at creation I'll read it through SDL_GetWindowWMInfo and store it in Window. After the box closes, GiveBackFocus restores the window and re-applies SDL_WINDOW_FULLSCREEN_DESKTOP if it was full-screen. It then raises the window, asks for input focus, and pumps events until the focus flag shows or 500 ms pass, since the window system needs a moment. The stderr line becomes a fallback message sent only when no dialog could be shown. It says which answer was assumed, with newlines flattened so it stays on one line.

The outside-destruction case is separate. SDL doesn't report a DestroyNotify it didn't cause, so I'll enable SDL_SYSWMEVENT on X11 and watch for event type 17 in the raw X events. When one arrives, I'll mark that X window gone in the helper. The helper also has to track our windows and install an X error handler. Otherwise the first call on a destroyed window raises BadWindow and Xlib's default handler kills the process. That error path is probably also where some destructions get noticed, which is why Gone is a query and not purely event-driven.

ReportGoneWindow turns a gone mark into a single CloseRequest event for that window id, flags the Window as gone, and releases relative mouse mode. The rest of the program then shuts down exactly as for the close box. I'll check it at the top of PollEvent and WaitEvent, and again when their queues run dry, because a mark can appear from an error handler while nothing sits in SDL's queue.

Every path that touches the SDL window has to skip a gone window: Present, SetFullScreen, ShowWindow, MessageBox (no owner, so the box goes up unparented) and GiveBackFocus. Destroying the Window later is left alone. The destroy path probably deserves a look to make sure freeing the SDL window after its X window died doesn't trip the error handler fatally.

Tests should pin down several things. A yes/no box over a full-screen window must leave the window full-screen and focused afterwards. Return and Escape must answer a box under a bare X server. Killing the window with an external tool must produce exactly one CloseRequest and no further draws. A failed dialog must print one stderr line naming the assumed answer. Non-X11 drivers must behave as before.